Loops and comparisons on built-in variables of self, such as a built-in compared with a bound and branched on, or a built-in combined with an operand and stored back into a built-in, still take the generic variable path in the translated VM. That makes such hot code slow. The translated VM should handle these cases quickly. It must behave exactly as the usual instructions do, including read failures, read-only built-ins, non-real values and the error messages.

Today the header exposes Variable_GetInstance and Variable_SetInstance. These take an instance, an id and an array index, and they cover both built-in and other variables. The translated VM wants to call a built-in's getter once and its setter directly, so I am adding inline halves that work only on the built-in table. Variable_GetBuiltin returns false for any id outside 0 to g_BuiltinVariableCount, and otherwise calls that row's getter. Variable_SetBuiltin returns false under the same bounds, and also when the row is not settable or has no setter. That matches the rule that a write to a read-only built-in fails without a call. Having them inline keeps the dispatch cheap in the hot path.

Other files need work as well. The translator has to recognise push.v and pop.v.v of a built-in of self. Two new internal op kinds are needed, one for compare-jump and one for store. The dispatch table needs their entries. The pop error reporting should move into a reusable ReportPopFailure. When the built-in holds no real, or the operand is not one, the fast path must fall back to doing the push as usual. Tests should compare the fast path against the plain instructions in several cases: a settable built-in, a read-only built-in whose store is refused, a getter that always fails, string operands, access through both self and global-or-self, every comparison, and add, sub and mul.